When converting arbitrary audio formats, the phrase-pause detection uses a fixed -20 dB quiet threshold. That threshold was tuned for the ADPCM recordings the exact conversion reads. Other recordings are often quieter or noisier, so pauses are found badly or not at all. For those files the quiet limit should adapt to each recording, unless the user gives `--threshold`. A `--verbose` option should report, per file, the limits used and the number of pauses written.

Today CAnyFormatConverter::Convert tries the exact conversion when no tuning was requested. Otherwise, or when the exact conversion declines, it calls ConvertTuned with m_tuning.value_or(PauseSettings{}) and MediaLibrary::OpenSource. So a decoded MP3 or MKA gets the same fixed threshold as an ADPCM recording. I want autoThreshold switched on unless the user set a threshold, or tuning was asked for and the exact reader would take the file. An ADPCM recording then keeps the behaviour it was tuned for. To decide that, I probe with a small helper. It opens the source and asks MakeAdpcmSamples to build a sample source, treating a null stream, a null result, or a CWAVException as "not taken".

That probe opens the file an extra time, which is acceptable for a batch tool. The converter also needs the thresholdGiven flag and the reporter passed in by the command-line side, and it forwards m_reporter to ConvertTuned. Tests should cover several things. An explicit `--threshold` value keeps the fixed limit on a non-ADPCM file. A non-ADPCM file without it reports "(auto)". An ADPCM file with tuning stays fixed. An unreadable file does not throw from the probe.